When the disk under a clip's file refuses bytes part way through, either because it is full or because a per-process file size limit is reached, we need a guarantee that the clip file fails cleanly. It should stop accepting writes and seeks, report the operating system's error from its finish step, and leave no file open on that disk. It must also never touch memory that belonged to the chunk that failed. This matters because the user-facing save errors depend on the real cause reaching the caller intact, and nothing covers it today.

The existing ClipOutputFile test only covers the happy path. It writes through the disk thread, seeks the way the MP4 muxer does, and checks that the bytes on disk are the last ones written at each place. Nothing drives a failing disk. The save paths in other tests expect the first line of a failed save to say "the disk is full: no room left in" the folder, and that wording probably depends on `finish()` returning a failure whose `os_errno` is the real errno. If the disk thread lost that error, swallowed it, or carried on writing after a failed chunk, those messages would be wrong. Worse, the thread could write from a buffer the muxer side has already reused.

I want a write sequence that reproduces what the muxer does at a clip's end. It writes 900,000 bytes of packets, seeks to offset 40 and writes 300,000 bytes as the index, then seeks to the end and writes a four-byte "tail". The packets fit in one chunk, so the disk first sees them when the seek forces a flush. That is the awkward spot: the failure shows up inside a seek rather than a write. Every later `avio_write` and `avio_seek` must then keep answering the error, and `finish()` must return it.

I want two real failures rather than a mocked file descriptor. The first is a small mounted disk of 64 * 1024 bytes, built with the `SmallDisk` test support, which should yield ENOSPC. After removing the file, `unmount()` has to succeed, which shows that nothing was left open. The second is RLIMIT_FSIZE at 256 * 1024 bytes, which should yield EFBIG. That limit applies to the whole process, so I fork and set it only in the child. I ignore SIGXFSZ there so the write returns EFBIG instead of killing the process. The child reports the errno as its exit status, or 255 if the write unexpectedly succeeds. The parent checks that the child exited normally rather than by a signal, and that the status equals EFBIG. Building the file inside the child also keeps the disk thread confined to that process.

If the tests show that `ClipOutputFile` does not already latch the first error, I need to change it so that it does. It must refuse further work, stop referencing the chunk that failed, and close its descriptor on finish. That part still needs a look in the class itself.